The plate test that claims initial tags reach the tag splitter one at a time cannot catch a plate that joins them and splits once. Its splitter strips every double quote, so both behaviours give the same result. The test should fail whenever a quoted tag would swallow the tags after it.

The splitter in InitialTagsAreSplitEachOnItsOwn calls removeCharacters ("\"") before fromTokens. That makes it blind to quotes. If the plate joined "\"a", "b", "c\"" and "d,e" into one text and split that, the result would still be a, b, c, d, e, which matches the expected value. So the test passes whether or not the plate keeps entries apart, and the comment's claim goes unchecked.

I will give the splitter fromTokens (text, ",", "\""), which keeps a quoted piece whole. Now, if the plate split the tags together, "\"a" through "c\"" would come out as one token. Split one at a time, each keeps its own quote and "d,e" still splits into d and e, so the expected list is "\"a", b, "c\"", d, e. I leave the product's own rule for entered text, which drops quotes, to its own tests. This plate test only pins the splitting order, so it uses a splitter where order shows. I will reword the comment to match.